Nothing exposed today gives the identity of an already-open file. That makes it impossible to tell whether the bytes read through a descriptor still match what was opened, or whether a writer replaced or changed the file in between. Callers need that, and the recorded identity must stay stable when another name of the same file is removed during reading.

FileIdentity holds device, inode, size and modification seconds and nanoseconds, and two openings with equal identities are taken to read the same bytes. I need a way to fill it from a descriptor that is already open, so a caller can compare the identity before and after reading and notice a concurrent rewrite. I am adding a declaration that takes an fd and returns an optional. The optional is empty when fstat fails, so a failed stat never compares equal to an identity that was read.

The struct deliberately uses the modification time and not the change time. Unlinking one hard link of the file bumps ctime. A writer that swaps files through a temporary name would then make every read look stale. I am documenting that choice next to the struct so nobody "improves" it to ctime later. The implementation in the source file still needs writing, and callers need a look to see where they can use it. A test should show that removing an extra link leaves the identity equal, that a rewrite or a change in size changes it, and that an invalid fd yields none.